Reading the cursor's desktop position gives a stale answer when another program moves the pointer, for example a warp or an automation tool. SDL only refreshes its desktop-wide position on raw pointer motion. Under X11, the position read over the program's window should come straight from the display, so cursor tracking sees where the pointer really is.

GetCursorPos asks SDL_GetGlobalMouseState for the pointer. SDL renews that desktop-wide position only on the pointer's raw motion, so a pointer moved by another program keeps reporting its old place. This matters in full-screen TrackCursor, which subtracts the monitor origin from that position. The fix is to ask X directly where the pointer is. I will call XQueryPointer on the display's default root window and use the root coordinates. I will keep SDL_GetGlobalMouseState as the fallback.

The query gives nothing in three cases: the window is not on X (X11InfoOf fails), the display connection is lost, or XQueryPointer returns False, which happens when the pointer sits on another screen. The header has to declare the query and say it may be called from any thread. Passing SDL_GetMouseFocus() can give a null window. I still need to check that X11InfoOf rejects null rather than crashing.

A test should show two things: a warp by another program is read at once, and a non-X window falls back to SDL's position.